The command-line scan tests carry two special cases that make the table harder to read. A trailing argument starting with ">" is not really an argument: the harness strips it and sends standard output to that file, and a separate flag then skips the JSON check. The interrupt helper also decides on its own, by scan name, whether to add a long browse wait. I want each row to say plainly what is run, including redirection and waits, and the harness to have no hidden conventions. The checks must stay the same: exit 1 when output can't be written, 130 on interrupt.

In commandLine_data the interrupted lambda takes a scan name and builds a wait list. For "mdns" it adds "--wait 60", so the browse outlasts the interrupt. For anything else it adds nothing, because a sweep takes no --wait. Separately, the "output that cannot be written" row ends with ">/dev/full". In commandLine a toFile flag spots that leading '>', takes the element off with takeLast, and passes the rest to setStandardOutputFile. The same flag then keeps the "is this a JSON array" check from running on output that went to a file.

Both are conventions the reader must learn from the harness rather than the data. The wait belongs to the rows that need it. So the lambda should accept the scan part as one string, such as "mdns --wait 60", split it at spaces, and stop special-casing mdns. The helper-ownership tests elsewhere are already moving the same way: their ip arguments become a single space-split string. None of the arguments involved contain spaces, so the split is harmless.

For the redirection I don't need a new harness feature, because commandLine already runs rows whose first argument isn't "--..." as a plain command. The "no DNS-SD library" row already goes through sh -c. So the full-disk row can become a sh -c script: it execs "$0" with the scan arguments and redirects to /dev/full. I'm relying on the harness passing the lumisweep path as the argument after the script, which becomes $0, as it probably does for the existing sh row. I still need to confirm that. With exec, sh is replaced by the program, so the exit code checked is lumisweep's own 1, not the shell's.

One edge needs care. Once toFile is gone, the JSON-array check runs whenever the joined arguments contain "--format json" and the exit code isn't 2. This row's standard output is empty because it went to /dev/full, so an empty result would fail that check. I'll switch the row to "--format csv". The joined script string then doesn't match, and the row still tests a write failure, which doesn't depend on the format. After that, toFile, its setStandardOutputFile call and its use in the condition can all go.

The tests should still pin down the same behaviour. Writing to /dev/full must end in exit 1. Ctrl-C before the mDNS browse, and SIGTERM while BonjourThread browses, must give 130 and well-formed JSON. The http and sweep interrupt rows must run exactly as before, with no --wait, now taken from the split string.